The CLI subcommands (primes, roots, poly) each carry their own copy of error reporting, line-end conversion and number parsing, and the copies have drifted apart. Stops and pending errors are reported differently from one command to the next. The commands should share one behaviour, so scripts see consistent messages and exit statuses.

Right now the prime header declares cliReportPrimeError. It takes the pending ErrorMessage, prints it on stderr if shown, and returns CLI_EXIT_FAILED when the code is not APP_ERR_NONE. The roots command has its own reportErrors with a special case for stops and its own terminalLines. Poly has parseCount, parseType, unixLines and a reportError that always prints a line and returns 1. These do the same jobs, but each handles stops and empty messages in its own way. So I'm moving them into the shared command header as cliReportError, cliReportStop, cliTerminalLines, cliParseWhole and cliParseType, and removing the prime-specific declaration.

cliRunPrimeWorker now returns cliReportError(), and its comment has to say so. The shared contract is: print nothing for a silent stop, and return CLI_EXIT_FAILED whenever an error was pending. Roots keeps its audible stop by calling cliReportStop after clearing. Tests should check that a prime run stopped by Ctrl-C exits with 1, and that a clean run exits with 0 and writes nothing to stderr.